The receiver is told UTC as local time plus the TimeZone setting, and that setting holds whole hours only. In zones with a half-hour or 45-minute offset, such as India, Newfoundland, Nepal or Chatham, the receiver therefore gets a UTC time that is 15 or 30 minutes wrong, which slows or spoils its first fix. When TimeZone matches the computer's own zone, rounded the way the property rounds, the receiver should get the exact UTC from the clock, even across midnight and the year boundary. A difference the host sets on purpose must still be applied as given.

Today the local clock the link is given returns a bare DateTime, and UTC for the initialisation message comes from toUtc, which adds TimeZone times 3600 seconds. That arithmetic is correct for whole-hour zones. For India at +5:30 there is no whole-hour setting that reaches the true UTC, so the receiver is always off by half an hour. The cause is that the clock reading does not carry the zone's real offset, so the only information left is the rounded hour count.

I could make TimeZone fractional, but it is an established property in the control's convention, and hosts already set it in whole hours. I could also always use the system offset and ignore TimeZone, but that would override hosts that deliberately pick another difference, and it would break fixed clocks in tests. Instead I add the offset to the clock reading itself. LocalTime holds the DateTime plus an optional utcOffsetSeconds, and it converts implicitly from a bare DateTime, so existing clocks still work with the zone left unknown. systemLocalTime fills the offset from tm_gmtoff. utcForReceiver then uses the exact offset only when hoursToUtc of that offset equals the setting. Otherwise, or when no zone is known, it falls back to toUtc as before.

The matching depends on the rounding. hoursToUtc negates the offset in hours and rounds with nearbyint, which sends halves to the even neighbour. India's -5.5 becomes -6, Newfoundland's 3.5 becomes 4, and an offset of -9:30 gives 10. This has to agree with how the TimeZone property rounds, or a user who typed their own zone would silently get the fallback. Nepal at +5:45 rounds cleanly to -6. Chatham at +12:45 and Kiribati at +14 push the result back into the previous day, and the arithmetic goes through addSeconds and the real calendar, so months and years carry over.

The two mismatch cases matter as much as the matches. India with TimeZone set to -5 must give 07:00, which is local time plus the setting as it stands. Amsterdam left at 5 must give 17:00, not the zone's true UTC. A DateTime with no zone must always take the plain path.

Other places need to follow. The link probably needs to call utcForReceiver with its settings' timeZone when it builds the message. vxinit's --tz default should become systemHoursToUtc rather than a fixed constant, so that by default the two agree and the exact path is taken, and the help text should say so. Any other LocalClock producers need to return LocalTime. The settings UI will probably want to warn when the entered difference disagrees with the computer's zone, but that needs a separate look.

The tests should pin a table of zones against local 2026-12-07 12:00, with one expected UTC each, including the across-midnight cases and the two host-chosen mismatches. They should check the bare-DateTime fallback and the two rounding examples directly. Finally, an end-to-end test should drive a ReceiverLink with an India clock at 00:20:05 on 1 January 2027 and TimeZone -6 through the three NMEA lines and the sync bytes, decode the sent initialisation message, and expect 18:50:05 on 31 December 2026. That proves the exact UTC reaches the wire across midnight and the year boundary.